Opening a large word list is painful. The import preview re-reads the whole file on the UI thread every time an encoding, separator, quoting, header or column choice changes. A choice that changes the fields reads the file twice. Nothing shows progress, and a slow read cannot be stopped. Once the preview is accepted, the file is read yet again from the chosen options. I want large lists read with a visible, cancellable progress indicator. Cancelling a changed choice should keep the previous choice and its cards. Cancelling the very first read should cancel the open. The list shown when the user accepts should be the one that gets imported.

Today `WordListPreview` keeps a copy of the file's bytes in `Bytes_`. `Reread` calls `ReadWordList(Bytes_, Options_)` directly and shows either the cards or the `DeckError` text. When the fields change, `LearnFields` first reads the whole file again with both item columns set to 1, just to learn the field count and the first record. From that it clamps the field count to `WordList::NamedColumns`, drops a column the file no longer has back to 1 or 2, and fills both column drop-downs using `ColumnName`. Every read is synchronous and decodes from raw bytes each time. The dialog returns only `WordListOptions`, so its caller reads the file once more after the dialog closes. For a file of tens of megabytes, the UI freezes on every click and there is no way out.

I want one object behind the dialog that holds the bytes, the detected format and the decoded text for each encoding. The request then carries a `WordListSource` instead of loose bytes and format. I also want reading and learning the columns to become a single call that returns everything the dialog needs: `ReadWordListChoice`, giving the options as finally settled, whether the columns were learnt, their names, and the list or an error. The column-naming logic and the clamping rules move out of the widget code into that call. That way the dialog only displays results, and the dialog code no longer catches `DeckError` itself. `ColumnNameLength` and `ColumnName` go with the naming.

The read itself goes through a `ReadRunner` that the dialog receives. By default, files of `BackgroundReadBytes` or more go to `ReadInBackground` with a label from `ReadingLabel`, and smaller ones to `ReadAtOnce`. While the dialog is still being built it is not visible, so the progress window belongs over the parent until the preview shows. Tests can pass their own runner. I considered keeping the synchronous path and only adding progress to the reader. That does not allow cancelling, and the UI would still be blocked. The readers now take a `ReadProgress` callback that reports every `ProgressRecords` records, so the background runner has something to show and a point at which to stop.

Cancelling needs care. I keep `ShownOptions_`, the options behind the cards currently on screen. If a read is cancelled, `Options_` returns to those and the controls are re-selected, so the combo boxes never claim a choice that was not read. That is why selecting the encoding, separator, quoting, header checkbox and item columns becomes one `ShowChoices`. The header checkbox is set under a `QSignalBlocker` so the restore does not start another read. The settled options from a successful read also go through `ShowChoices`, because the choice may have moved a column back. If the very first read in the constructor is cancelled, nothing was ever shown. `hasRead` reports that, and the caller then treats it as a cancelled open.

On acceptance, the dialog should hand over the list it already holds (`takeList`) rather than the options, so `ShowWordListPreview` returns `std::optional<WordList>`. The dialogs interface needs a `ReadFile` for reads made outside the preview. The test double has to change to match: it reads the answer from the source and records reads, with a switch that cancels them. Any caller that re-read after the preview needs a look to use the returned list instead.

Tests should show that a source read with any sequence of choices gives exactly what a fresh `ReadWordList` of the bytes would give, including the same refusal messages. They should also cover a cancelled first read ending the open, and a cancelled later read leaving the earlier choices and cards in place.